When the system won't take a whole write within the time limit, the serial port write reports success with a short byte count. The unsent tail stays queued and goes out later, so the pedal reads it as the start of the next command. A write that is cut short should fail, and its leftover bytes should never reach the device.

Today SerialPortDriver::write waits until the system has taken the bytes, or until twice their line time has passed. After that it works out bytesWritten from what is still queued, clamping serial.bytesToWrite() to toWrite because earlier writes go out first, and returns FT_OK in every case. A partial write therefore looks like success. Worse, the tail is still in QSerialPort's output buffer and drains whenever the line frees up. That means bytes from a cut-off command land right before the next command and corrupt the framing the pedal sees. The simplest fix is to keep bytesWritten as it is and return FT_OK only when nothing is left. Otherwise I drop the output queue with serial.clear(QSerialPort::Output) and return FT_IO_ERROR. I choose dropping over flushing later or retrying because a half-sent command has no meaning to the device, so delivering its tail can only do harm. The header comment on write has to say this too.

For the test, I open a pseudo-terminal and set a fast baud rate, 12'000'000, so the time limit arrives soon. Then I write 512 KiB that nobody reads. I expect FT_IO_ERROR and written below the buffer size. To drain the far end I need a pty helper that reads until it has been quiet for a while. What arrives must be a prefix of the buffer no longer than written. The next short command must then go through whole and arrive alone, which shows the dropped tail never follows it.